The drive's header comment still says items of non-ISO readers are extracted whole into a temporary file when first opened, which is no longer true. A failed read also returns a bare EIO with no reason. The comment should describe how reads actually work, and an archive item too big for the cache should fail distinctly with its reason logged.

The opening comment says every reader other than ISO 9660 and Joliet is served by extracting the item into a private temporary file on first open. The readers now serve ranges through the item reader: the tests expect FAT, UDF, NTFS and ext2 to read in place, HFS to read fork runs, and WIM to decode only the chunks a piece lies in. Archive items are the exception. The archive library can only unpack an item whole, so those go through the archive's cache on first read. The comment should say that only the blocks a read asks for are read, and name the archive exception.

On failure, `Read` returns -EIO whatever the cause. I will clear the last error and last error text before calling the reader. When the last error is disk-full, which the archive cache probably sets when it cannot hold the item, I will return -EFBIG; otherwise -EIO. The reading program sees only the errno, so the reason goes to stderr, prefixed with the image path. A `failureLogged` flag on `OpenFile` limits this to once per open file, since the kernel may ask again and again. The comment must state the EFBIG rule and the stderr log. A test should read an archive item the cache cannot hold and expect EFBIG.